Choosing or showing a library folder whose path contains non-ASCII characters (accented names, non-Latin user folders) breaks the path. It gets mangled in the folder picker or when stored and compared. Paths must round-trip intact between the Qt dialog, the displayed text and the library code, whatever characters they contain.

In TQtMainWindow::PromptForFolder the start folder is turned into a QString with QString::fromStdString(startFolder->string()). The chosen folder comes back as std::filesystem::path(folder.toStdString()). QString's std::string conversions assume UTF-8, but path::string() and the narrow path constructor use the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII character is mis-decoded in one direction or the other. The same mismatch shows up in the main form, where paths are shown, compared and built with .string(). It also shows up in the library-change code, which builds an fs::path straight from the stored folder string.

I'm adding one place that converts between path and UTF-8 std::string, and I'm using it at each of these boundaries instead of patching them one by one with u8string casts. The other callers, TfrmMain::FormShow, bBrowseClick and TLibraryChange, need the same treatment so that the string kept in FPath is UTF-8 throughout. A test should round-trip a path with non-ASCII characters through the helper pair. It should also check that an unchanged choice compares equal to the remembered string.